Closing a window whose highlighted field currently has keyboard focus can crash. When the window is torn down, the highlight rectangle may be deleted before its field. The field then loses focus as it is destroyed and tries to hide a highlight that no longer exists. Windows should close cleanly however focus sits.

installRectangle hides the highlight, stacks it under the field and attaches a FocusWatcher whose callback captures the raw highlight pointer and calls setVisible on it. When a window is destroyed, its children are deleted in some order. If the highlight goes first, the field's focus-out during its own destruction runs the callback on a dangling pointer. This becomes more likely now that the launcher gives initial focus to the first of its PictureButtons and makes them keyboard-reachable, so focus often sits inside windows at close time.

I capture the highlight as a QPointer and skip setVisible when it has been cleared. I don't try to reorder deletion or tie the watcher's lifetime to the highlight. Either would depend on parent/child ordering I don't control, while QPointer handles every teardown order in one line. A test should build a window with a highlighted field, give the field focus, delete the highlight before the field, then destroy the window and expect no crash.